The schedule's row limit and cell layout are defined in several places today: Main::MaxRows, GridFile::MaxRows, a grid-file-only Row struct, and hard-coded column numbers. Code should use one shared definition so the window, the grid file and the tests cannot drift apart.

Today the window code keeps Main::MaxRows and GridFile keeps its own MaxRows. Both only alias MaxScheduleRows. GridFile::text takes its own Row struct, and saveGrid copies columns 1 to 5 into it by bare number. writeResumeFile and the grid reader also use literal column numbers. I am moving everything onto the shared ScheduleRow and ScheduleColumn definitions. Main's Col* constants will derive from ScheduleColumn, and a scheduleRows() helper will build the rows once for the grid file and the other writers. With that in place, both MaxRows aliases and GridFile::Row can go.

Once the aliases are gone, every user has to switch to MaxScheduleRows. That includes the import tests here, which fill and check every row, and the schedule tests' state() snapshot. The tests should keep checking the same things: rows 5 through the last row stay empty after the sample log is read, and row numbers still fill column 0.